The preview and publish commands each carry their own copy of the same argument loop: one project name plus a few on/off flags, with anything else being a usage error. I want both commands to share a single parsing behaviour, so they stay consistent and new commands don't copy the loop again.

Today CmdPreview walks ctx.args itself. "--no-browser" clears a browser bool that starts true. The first non-empty argument not starting with '-' becomes the project. Anything else, including a second name or an unknown dash argument, returns Usage, and so does a missing project. CmdPublish repeats the same shape with "--yes" and "--browse". I'm adding a shared parser that takes a small table of flag names, each paired with a bool pointer. A matched flag sets its bool to true. Otherwise the rules stay the same: one project, no empty or dash-led extras, and the project must be present. A table of pointers keeps each command's usage string at its own call site and is lighter than an options framework.

The parser only ever sets flags to true, but preview's flag turns something off. So I flip the local to noBrowser, defaulting false, and pass !noBrowser to OnPreview. Repeating a flag stays harmless, and flags may come before or after the project. Other commands probably have similar loops and still need a look. Tests should cover these cases:
- a flag before and after the project
- two project names, an unknown "-x", an empty argument, and a missing project, which all give usage
- "--no-browser" reaching OnPreview as false, and the default as true.